When a user clears a row at the end of a grid with Delete, the row should stop being a data row. It does not when the row has fixed or drop-down columns. Delete leaves those cells' text in place, so the row still looks filled. Dialog code works around this with its own column-aware emptiness check, which may drift from the grid's.

The grid's own notion of an empty row should ignore cells the user cannot empty. Programs should be able to ask the grid that question directly, so there is one definition.

Today QelGrid::RowEmpty is private and calls a row empty only when every cell from column 1 up is empty text. DropRowsTypedBelow does the same loop inline. Delete deliberately leaves fixed-column and drop-down cells alone, so a row at the end that the user clears still holds those texts. It is never dropped. The dialog side compensates with RowEmptied, which takes the column list and fixed_cols to skip what the user cannot clear. That is a second definition of the same idea. I want RowEmpty to ask the delegate whether each cell is Clearable and count only those. DropRowsTypedBelow should call RowEmpty too.

Then I make RowEmpty public on QelGrid and on TableGridPort. FirstEmptiedRow, RefuseEmptiedRow and FilledRows can drop their column parameters and ask the grid. FilledRows also gets a slot bound so it never returns more rows than the model's arrays hold. Moving the definition into the grid is better than passing columns into the grid, because the delegate already knows which cells are fixed or drop-down. The header comment explaining dropped rows should name RowEmpty.

One side effect matters. The existing test that deletes over fixed and drop-down cells would now see its row dropped. That is correct unless the rows are locked, so the test needs SetLockRows(true). A new test should do the following. Rows with only fixed or combo text report RowEmpty. A gap row reports empty. After Delete over the last row, the combo text remains, LastDataRow falls back, the header clears, and one AfterEdit reports the drop. Separately, two places repeat the commit-every-grid loop, so I'm folding it into CommitGrids. It commits every grid even after one refuses, so every message is shown.